The block tests check what the factory builds for every catalogued type code, but two parts of its behaviour have no coverage. One is what it returns for codes that have no class of their own: connector and key codes, gaps in the numbering, zero, negative and out-of-range values. The other is how message-text blocks claim a slot from the caller's slot array. I want tests that pin both down: a plain four-input block for unclassed codes, and lowest-free-slot assignment for message texts. That way a later change to either cannot silently alter saved documents or slot numbering.

Today the file reaches the factory only through `Create`, which calls `CreateBlockForType(nType, nullptr, nullptr)`. For `BT_MALE` and `BT_FEMALE` it does not call the factory at all and builds `CBlockMale` and `CBlockFemale` directly, because the view makes the real connector pair. The catalogue tests therefore never see what the factory itself hands back for those codes. They also never pass a slot array, so the message-text slot logic goes untested.

I'll add a small helper that calls `CreateBlockForType` with an optional slot pointer and wraps the result in a `unique_ptr`. `Create` can then fall through to it for every code other than the connectors. I don't want to extend `Create`, because its connector substitution is exactly what would hide the factory's answer for `BT_MALE` and `BT_FEMALE`. Going to the factory directly is the only honest way to test those codes.

For the unclassed codes, the first test should check four things per code: the runtime class is exactly `CBlockObj`, `m_nType` is kept, `m_nInputs` is 4 and `m_nHeight` is 40. I'll include the cursor key, softkey and connector codes, then a spread of numbers that probably fall in gaps: 828, 829, 857, 859, 880, 899, 902, 910, 951. I'll add 0, -3 and 5000 for the edges. To tie this to the table, `FindBlockType(828)` should return null. A neighbouring code, 911, should resolve to `CBlockDataLog`, so the test shows the gaps sit next to real entries rather than the whole range being missing.

For message texts I'll start with a zeroed array of `MSGTEXT_SLOT_COUNT` ints. I'll build that many `BT_MSGTEXT` blocks and expect slot i in `m_nParamEx[MSGTEXT_SLOT_PARAMEX]` for the i-th. The blocks go into a vector so they stay alive, though the array is what actually carries the state. One more block after the array is full should keep the constructor's -1. Then I'll clear `slots[3]`. The next message text should take 3 and set `slots[3]` back to 1, which tests "lowest free" rather than "next after the last". Last, I'll clear `slots[5]` and build a `BT_AND` block with the same array, expecting the entry to stay 0 so that other codes leave the slots alone.

No production code needs to change for this, as far as I can tell. The slot constants are probably already declared where the factory lives, but I should confirm they are visible through the existing headers. I also need `<vector>` included. The file's opening comment should mention the new coverage, so a reader knows the unclassed codes and message-text slots are covered here.